The main window's class name doesn't match how the window is known everywhere else. Its object name is "frmMain", the program's entry point names its instance frmMain, and form classes are meant to be named T plus the form's object name. The class is still called TMainForm, though. That makes the form harder to find and to relate to its object name, translations and test helpers. The class should be renamed to follow the convention, consistently across the window, the program entry point and the tests. Behaviour, layout and object names stay exactly as they are.

The window class is declared as TMainForm, a QWidget with Q_OBJECT. CreateControls, however, calls setObjectName with "frmMain", and the entry point declares the instance as frmMain. Every other reference uses the class name: the constructor and destructor, FormCreate, ReadConfig, LoadHistory, showEvent, FormShow, closeEvent, FormClose, the event handlers, the tests that build the form with std::make_unique, and the TWindowControls helper that looks controls up on it. So the code uses two names for one thing. The class follows a "MainForm" naming, while the object name, the instance and the control names (edTxtFile, bbConvert, rgDirection) follow the prefixed component style. The fix is to name the class T plus its object name, TfrmMain.

I considered going the other way and changing the object name to match the class. I don't want that. l10n::TranslateComponent(this) probably works from object names, and the tests find controls by object name through TWindowControls, so changing "frmMain" could affect things a user or translator sees. Renaming the C++ type touches only compile-time names and the class name moc records. I also considered leaving a using-alias for TMainForm so old call sites keep compiling. That would keep the two-name problem alive, so I'll do a clean rename with no alias.

In this file the work is mechanical but has to be complete. CreateControls itself becomes a TfrmMain member. Every ui::ConnectGuarded call that passes a member-function pointer must name the new class. That covers rgDirectionClick, edTxtFileChange (wired to edTxtFile, edDestDir and cbCodePage), bbExitClick (from the exit button and the Ctrl+Q shortcut), bbInfoClick, the three folder and file buttons, bbConvertClick, itmCopyClick, and CancelRun on the Escape shortcut. The lambda for itmSelectAll captures this and names no class, so it needs nothing. Object names such as "scQuit" and "scCancel" stay as they are.

Outside this file, the header's class declaration, constructor and destructor need the new name. So do all out-of-line definitions in the implementation file, the program's main, the test program that creates the form directly, the CreateTest and WindowTest fixtures (both the make_unique calls and the unique_ptr member), and the TWindowControls constructor parameter. Forward declarations, friend declarations or anything else spelling TMainForm elsewhere in the project still need a search.

One subtle point is Q_OBJECT. After the rename, moc regenerates the meta-object and metaObject()->className() reports the new name. Anything keyed on the class name rather than the object name would see a change: a style sheet type selector, a translation context, or a qobject_cast/inherits check by string. The translation context is the one to check, because Qt's tr contexts default to the class name. Tr(u"...") here may or may not route through that, and I need to confirm it so the catalogue entries still match after the rename. Since the window keeps the same object name, object-name lookups are unaffected.

For testing, the existing suite should keep passing unchanged apart from the type name. That suite covers creating and showing the window, finding every control by object name, and the failing code-page listing path. It is the real check that no signal was disconnected or mis-wired by the rename. A useful extra assertion would pin the window's objectName() to "frmMain" and, if translation contexts turn out to depend on it, check that a translated caption still resolves after the rename.